The server's board presence check sends its "not found" and "found back" alarms, which may be mailed immediately, while it still holds the server lock. Board workers need that same lock, so a slow mail send stalls every worker. It also makes stopping workers cleanly much harder. Separately, while a worker has not yet learnt its board's serial, the check treats that worker as having no serial. It can then record a bogus entry and report real boards as missing. Presence events should go out without blocking workers, and no check should run until every worker is identified.

Today CheckBoardPresence takes m_lock, collects the serials of m_boards, then calls BoardSeen for each and BoardsNotSeen for the list. Both of those also take m_lock around their whole body. BoardSeen looks up the board element in the state document by its "serial" attribute. If there is none, it inserts one with present set to "1", marks the state dirty and returns. If the board was marked missing, it sets present back to "1" and then calls SendServerEvents with the "found back" text, still under the lock. BoardsNotSeen walks every recorded board and flips each unlisted, not-yet-missing one to present "0". It calls SendServerEvents for each inside the loop, again under the lock.

The trouble is that SendServerEvents fires the server alarm's sinks, and a mail sink sends at once. The workers take the server lock, so every one of them waits on an SMTP round trip. The server thread is meant never to stop a worker, fire an event or write to a pipe client while holding that lock; otherwise shut-down can deadlock against a worker that is waiting for it. The presence path breaks that rule in three places.

My approach is to narrow the lock to the state-document edits and send afterwards. BoardSeen can do its lookup and updates in a scoped block and fall through to the send only when a missing board came back. A brand-new board still returns early with no event, as now. BoardsNotSeen collects the missing serials into a local vector under the lock and sends one event per serial after the block closes. The serials have to be copied into std::string, because the attribute pointers belong to the document. CheckBoardPresence drops its lock completely. Only the server thread changes m_boards, and BoardSeen and BoardsNotSeen lock for themselves. SendServerEvents must stop taking m_lock too, or the send would still happen under the lock. That holds up only because the server thread alone replaces m_serverAlarm. I need to confirm that in the rest of the server before relying on it.

The empty-serial case needs its own guard. A worker that has not yet learnt its serial (a single device) reports an empty string. BoardSeen would then record a board with an empty serial, and BoardsNotSeen would treat the real recorded serial as unlisted and send a false "not found" mail. I'll return early from CheckBoardPresence if any serial is empty, so nothing is checked until all workers are identified. The header comments describing the threading for these three functions and for SendServerEvents need updating to match.

Tests should pin down several behaviours. With a sink that records whether the server lock is free when it fires, no presence event may arrive while the lock is held. A worker with an empty serial must leave the state document unchanged and send nothing. A new serial gets recorded as present with no event. A previously missing board coming back yields exactly one "found back" event. Each unlisted board yields exactly one "not found" event, and a board already marked missing stays silent.